The utility tests leave two edge cases uncovered. Nothing checks that RightChars returns a single trailing character when asked for one. Nothing checks that ScrambleText returns the text unchanged when the key is empty. A regression in either would go unnoticed.

The TextHelpers test checks RightChars for a count of 2, a count larger than the string, and a count of 0, but never for a count that is smaller than the length and non-zero apart from 2. Asking for one character of "ab" and expecting "b" checks that the helper counts from the right end and does not go off by one. I add it beside the existing RightChars assertions.

The scramble test shows that scrambling with a real key changes "edtPassword=secret" and that scrambling twice gives the original back. It never tries an empty key. An empty key is a likely edge case: cycling through the key probably means indexing or taking a modulus by its length, and a length of zero could crash or garble the text. Expecting the input back unchanged pins down the intended behaviour: no key, no change. If the current implementation fails this assertion, ScrambleText itself needs a guard for the empty key.